In list and film-strip views, every relayout rebuilds a bold copy of the pane font and fresh font metrics once for each group, just to measure that group's header caption. With many groups this is wasted work on a hot path. Each layout pass should prepare the bold metrics once and reuse them, with header widths unchanged.

Right now `Relayout` loops over `order_.Groups()`. When the style is `elsList` or `elsFilmStrip`, it calls `GroupHeaderWidth` for each group. That function copies `font()`, sets it bold, builds a `QFontMetrics`, and measures `GroupHeaderText`. The font never changes during one pass, so the copy and the metrics construction repeat for no reason. I plan to build the bold font and its metrics once before the loop and pass them by const reference into `GroupHeaderWidth`. The width formula stays exactly as it is. I prefer this to caching metrics in a member, because a member cache would have to be invalidated on font changes. A per-pass local is always current.

The header needs a forward declaration of `QFontMetrics` and a note that the argument must be the bold pane font, since the caption is drawn that way. Any other callers of `GroupHeaderWidth` have to be updated and still need a look. A test should check that sideways group widths stay identical and that non-sideways styles still pass zero.